The rasterizer renders shapes band by band, and every curve in the outline is subdivided again in every band, even when the curve lies entirely outside that band. For large glyphs or paths with many conic or cubic segments, curves far above, below, or beside the current band are split all the way down to flatness over and over. This wastes time and can fill the cell pool for nothing. Rendering output must stay exactly as it is now, but curve segments that cannot touch a band should cost almost nothing in that band.

At present `conicTo` subdivides each arc while `arc.level > 0`, and `cubicTo` subdivides until all four second-difference tests against `arc.a0`..`arc.a3` fall within 128. That work does not depend on the band bounds `minEy_`, `maxEy_`, `minEx_`, `maxEx_`. A curve far from the band is still broken into many small lines, and each one goes to `renderLine`, which probably throws away nearly all of the result. The time is spent on subdivision, not on drawing.

The fix uses the convex hull property. A Bézier piece stays inside the bounding box of its control polygon. If that box is wholly above the band, below it, or right of it, the curve records nothing in the band, just as the chord records nothing. If the box is wholly left of it, only the cover contribution counts, and that depends only on the y-span between the endpoints, which the chord shares with the curve. So such a piece may be treated as flat and sent to `renderLine` as one line. I will add a small helper that takes the control points as an initializer list, finds their min and max in x and y, and compares them against the band edges scaled by 256. The comparisons must match how the band is clipped: `maxY < minEy_*256` for above, `minY >= maxEy_*256` for below, `minX >= maxEx_*256` for right, `maxX < minEx_*256` for left. The upper bounds are exclusive. For the conic, the test joins `level > 0` as a reason to stop splitting. For the cubic, it is OR-ed into `flat`. I am not skipping the line entirely, because the left side still needs its cover and the current point `y_` has to move forward.

One edge case is a box that straddles a band edge. It keeps being split as it is now, so output does not change. Another is a curve left of the band that crosses band rows: the chord's cover matches the curve's only if `renderLine` credits cover for x left of `minEx_` the way I expect, which still needs a look. The `INT64_MAX`/`INT64_MIN` seeds need `<cstdint>` or an equivalent, and I will add `<initializer_list>`.

A test should render a path of many curves spanning several bands, including curves lying left of the band, and check that the coverage is identical to the result without the early exit. Separately, it should check that a curve far outside a band produces very few line calls or cells in that band.